The values the Monte Carlo page starts from (the target ending estate and the duration of one calculation) are declared in the outline commands' header. The page itself, and anything else that fills or reads it, cannot use them without depending on the outline commands. The page should own this definition, and the outline commands and the data-entry window should share it. The commands must keep behaving exactly as they do now.

Today the outline commands keep one `SimulationStartValues` in `mcValues_`. `StartNewSession` resets it to its defaults. `WizardDisplayForClasses` and `cmdDoNow` pass it by reference into `window_.ShowDataEntry`. `menuMonteCarloSimulation` keeps a copy of it, then stamps `LastCalculationSeconds` from the session before opening the parameters on the Monte Carlo page. The struct is declared in the outline commands header, and the window port's `ShowDataEntry` signature names it. So the Monte Carlo page code can only reach these values by including the commands' header, which is the wrong direction.

I'm moving the definition into the Monte Carlo page's own header as `MonteCarloPageValues` and including that header from the commands' header. Then every use here is renamed: the reset, the two reference bindings that capture into the data-entry lambda, and the copy kept in `menuMonteCarloSimulation`. I could leave `SimulationStartValues` as an alias to spare the call sites. But that would leave two names for one thing, and the port's signature and the test's scripted window would still need to agree. A plain rename everywhere is simpler.

The new type has to carry `TargetValue` and `LastCalculationSeconds` with the same defaults, `kNotEnteredMoney` and 0. Otherwise the reset in `StartNewSession` silently changes meaning, so I need to check that. If the page's type grows other members, the commands just carry them along. The scripted window in the commands' tests switches to the new type for `ShowDataEntry`, `edit` and `valuesSeen`. The existing tests on edits and the simulation page should then pin down that the values the page sees, and what it leaves behind, are unchanged.